When a run ends in "Error!", the only place the reason appears is the status line's tool tip, so the operator has to hover over it to learn why. Also, after a device is lost, the read-out boxes keep showing the last values as if they were still live. The reason should be readable in plain sight below the designed window, wrapping if long. A failed run's values should stay but look clearly stale until the next Start.

Today the session's statusToolTipChanged signal is wired straight to QLabel::setToolTip on label2, and that tool tip is the only place the reason for a failure is shown. When afterReceive gets a recovered outcome (device pulled, disk full, a frame the run cannot take), the Text1 boxes keep their last values with normal colouring. I want to keep the designed layout exactly where it is and make the window taller by a fixed strip height. The strip is a word-wrapping plain-text label with its own object name, and the form gets one slot that sets both the tool tip and the strip text, so the two cannot drift apart. For staleness I'll have the session emit readoutsStale(true) on a recovered outcome and readoutsStale(false) when Command1 starts a run. The form then greys each Text1 box by giving it the Disabled text colour and leaves its text alone. I'm avoiding actually disabling the boxes, because that would change how they behave, not only how they look.

Other code has to follow. The layout test that lists the direct children must skip the strip's name. The fixed-size test must include the strip height and check the strip's geometry. In the shell test I'll check these things: the strip text equals the tool tip, it wraps, and it sits below label2. After a successful Start it is empty. After a fed sample and a lost device, the strip names the cause, the boxes are greyed with their text unchanged, and the next click clears the stale state.